Right now you cannot drag records out of the data grid. Users want to select one or more records and drop them onto a tree elsewhere in the same window, for example to move them into a folder or category. The grid's owner should decide what data a drag carries for the chosen records. Group rows must never be draggable, and dragging should be off unless the owner turns it on.

Today DataGrid has two GridTreeView instances, mainView_ and frozenView_, and both allow selection through SetMultiSelect. Nothing in them sets up dragging, so Qt's default startDrag never gets to run. The grid also has no notion of what a dragged record would look like, since only the caller knows which MIME format the target tree accepts. I plan to take a callback that receives the selected model rows, as SelectedRecords() returns them, and builds the QMimeData. An empty callback or a null result means no drag happens. I am not relying on QAbstractItemModel::mimeData from the group model, because that would push knowledge of the application's format into the grid's model. The callback keeps that knowledge with the owner.

Both views need to share the drag path. I will override startDrag in GridTreeView so it hands off to a private DataGrid::StartRecordDrag, and that requires a friend declaration. StartRecordDrag returns early when there is no callback, when the selection is empty, or when the callback returns null. Otherwise it runs a QDrag with a MoveAction. SetRecordDrag toggles setDragEnabled and the DragOnly/NoDragDrop mode on both views. It also tells groupModel_ whether records are draggable, so that the model's flags can give ItemIsDragEnabled to record rows only and keep group rows out. That model change still needs to be written. Tests should check three things: group rows lack the drag flag, clearing the callback turns dragging off again, and the callback receives the rows in model order.